The NTLM user file is sized by path before it is read, so a named pipe or a file that changes in between is judged by a size that does not match what is actually loaded. The limit should apply to the bytes really read, and rejected content should not linger in memory.

Today findNtlmUserFileEntry asks getFileSize64Utf8 for the path's size and rejects the file if sizing fails, the size is negative or it exceeds kMaxUserFileSize. Only then does it call loadFileUtf8, which opens the path again. A FIFO's size says nothing about what its writer will send. A regular file can grow or shrink between the stat and the open. In both cases the check covers something other than the content we end up parsing. Since loadFileUtf8 is now meant to read from its one descriptor to the end, I load first and compare content.getSize() against kMaxUserFileSize. On any rejection I call content.secureClear() before logging, because the buffer may hold user credential lines. The getFileSize64Utf8 call is the only reason this file includes FileSys.h, so I drop that include, though I should confirm nothing else here uses it.

One trade-off is that an oversized file is read whole before it is rejected. Bounding the read itself would need a capped loader, which I am not adding here. Tests should check that a FIFO user file is found through its writer, and that a file over kMaxUserFileSize fails with kMsgUserFileUnreadable and the path logged. They should also check that an unreadable path still fails the same way.